The rule for pairing a Run Process entry's "process" value keys with their "command" keys exists twice. The installer's action code has one copy and the script checker has another, with its own prefix constants. If the two copies drift apart, the checker could accept scripts the installer handles differently, or reject scripts it handles correctly. The rule should be defined once and shared by both.

Today RunProcessEntry in the actions code and CCheck::CheckRunProcessEntry in the checker each test the key name with Q_strnicmp against "process" over 7 characters. Each then computes the suffix from the ninth character on, falling back to an empty string when the name is shorter than 8 characters. The actions side keeps this in a static ProcessSuffix. The checker repeats the suffix expression inline twice and holds its own copies of s_szProcessPrefix, k_cchProcessPrefix and k_cchSuffixStart. Nothing keeps those copies in step.

I'll declare two functions in the actions header, next to RunProcessEntry, and document the rule there. IsProcessKeyName does the case-insensitive prefix test. GetProcessSuffix is the existing ProcessSuffix made non-static and renamed. The checker then includes the actions header and drops its constants. Sharing functions is better than sharing constants, because the constants alone still leave each side writing its own comparison.

The behaviour stays the same. A name of exactly "process" gets an empty suffix and pairs with "command ". The separator character is skipped whatever it is. A test should check the prefix match for mixed-case names, the suffix for a name that is just "process", and the suffix for "process_x".